In the pass chart, the time header writes a label at every major tick. When the chart is narrow, or the labels are long (dates, for example), neighbouring labels are drawn over each other and become unreadable. A label that would collide with its neighbour should be left out, so that the ones that remain are legible. Tick marks themselves should still appear at every position. Separately, the satellite name drawn on each pass should be sized consistently with how the timeline computes that size. The header needs to read cleanly at any window width.

Today drawTimeHeader walks timeline::timeTicks(hours) once. For each tick it strokes the tick line by class, and for major ticks it builds the date with start.addingTimeInterval, formats it with the system locale and the tickLabelPattern, and draws it centred at x. Nothing checks whether that text fits beside the previous label. In a narrow chart, or with wide date patterns, the centred texts overlap. Because the label is drawn inside the same loop as the strokes, no label can know about the next one before it is painted.

So I split the work. A first pass collects the major ticks only, keeping three parallel vectors: the formatted text, the centre x (same formula as now), and the width from QFontMetricsF::horizontalAdvance. That means the metrics have to be built after setFont, from the mono 14 medium font. I hand centres and widths to a pure helper, timeline::labelsWithoutOverlap, which returns one bool per label. Only labels marked true get drawn, with the secondary palette pen set once before the drawing loop. The existing tick loop then strokes lines exactly as it does now. Putting the decision in the timeline module rather than in the widget keeps it free of Qt painting, so it can be tested on its own. A simpler option would be to thin labels by a fixed stride based on width, but that ignores the real text width that the locale pattern produces, so it would still collide for long dates or leave gaps for short ones.

Edge cases for the helper: empty input, a single label, and labels that exactly touch. It also has to decide whether to skip greedily left to right, always keeping the first label. The vectors must stay the same length, and the loop indexes drawn[i] against texts.size(), so the helper must return a result exactly as long as its input. Labels near the edges could still be clipped at the chart bounds. That part is unchanged here and probably worth a later look.

In drawPass, the label font now uses timeline::passLabelPixelSize instead of passLabelPointSize. That helper needs a look, and style::mono needs to handle the value as pixels. Tests should pin down that overlapping neighbours produce a skipped label, that well-spaced labels are all kept, that the output length matches the input, and the behaviour at exact contact.